Saving a data file that turns out, through its links, to be a device, a named pipe, a socket or a folder does the wrong thing. For a folder the save fails but leaves a temporary file holding the new content beside it. For the other kinds a rename could put a regular file in the node's place: a data file linked to /dev/null would replace the machine's /dev/null. A save should write only over a regular file or where nothing exists yet. Otherwise it should leave everything untouched, write nothing nearby, and fail with a clear reason like any other failed save.

Right now `write_file_durably` calls `follow_links` to find the end of the data file's links. It then picks up the mode of the file being replaced and goes on to write and replace. Nothing checks what kind of node stands at that end. A folder only fails at the rename, after the temporary twin has been written with the new content. A device or pipe would not fail that way, and the rename would swap in a regular file. So the check has to come before anything is written: right after `follow_links` succeeds, and before any temporary file exists.

I'll `stat` both the given path and the resolved end. Checking only the end isn't enough, because the system also follows links that name no path. A `/proc/self/fd/N` pointing at a pipe is one, and there our own link walk can't reach the real node. If `stat` fails, there is probably nothing there yet, and that is a normal first save, so I let it through. A regular file passes. A folder gets `errc::is_a_directory`, since it already has a fitting errno. For the rest there is no good errno, so I'll add a small error category whose value is the node's `S_IFMT` bits. Its message then reads as "it leads to a named pipe / a device / a socket / a special file, not a regular file". The error goes out through the normal failure path, so the report should look like any other failed save.

The folder test's expectation changes. The folder and its contents stay, and no temporary twin exists any more. New tests should link a data file to a pipe, a device and similar nodes, then save twice. Each time they should check that the node keeps its type, rdev and inode, that the link text is unchanged, that no new entries appear in the data folder or in the node's folder, and that the captured failure output appears once per save.